The compressed image data must come out byte for byte the same whatever the threads compressed before, even at another zlib level. Once threads are kept and reused from one picture to the next, PNG files must stay reproducible. Today the test only checks that the number of threads does not change the stream.

Today the test compresses one picture on one thread and on several, and requires the two streams to match. It also inflates the result and checks that every row's filter byte is at most 4. Each call in that test is effectively clean, so it cannot catch state that outlives a call. With the thread count now tied to a pool of workers plus the caller, the threads probably keep per-thread compressor state between calls. A worker or the caller that last ran at level 9 and now runs at level 1 could then carry over the old level, window or buffers and emit different bytes.

To pin this down, I compare each level against a thread that cannot have any history. That means a brand-new std::thread that compresses on one thread and is joined at once. The result must equal a four-thread run that follows earlier work. I run the levels in the order 1, 9, 6 so each one comes right after a different level, and the last one is the common default. The ASSERT_TRUE on the reused run keeps a failed call from passing as an empty comparison. The failure message names the level.